When a user picks a profile picture, a hotel logo or a room picture, the file is stored and sent exactly as chosen. Large photos go out whole, sideways phone photos keep their orientation tag, and PNGs keep their transparency. A push sends a picture both as a file and as one form field per byte, so a large picture makes a very large push. A chosen picture should instead be stored and sent upright, as a JPEG, no larger than the screens show it and small enough to keep the push reasonable. Small upright JPEGs should stay untouched.

Right now `pickAcceptedPicture` asks for a file and returns the raw bytes of any file that `readPictureFile` accepts under `maxBytes`. `HotelInfoPage::changeLogo`, `RoomForm::addPicture` and `MyProfilePage::changePicture` store those bytes as they are. Each byte becomes a form field of about 100 bytes in a push, so the push grows far beyond the picture. Lowering `maxBytes` would only refuse ordinary photos. Scaling at display time leaves the stored and pushed bytes unchanged. So I want the picture normalised once, when it is picked. Each caller passes its own limits, a largest side and a byte budget. Users and logos get 512 px and 90 KiB, which the comment ties to keeping a push under 10 MB. Rooms get 1024 px and 256 KiB.

The conversion reads through a `QImageReader` with auto-transform on, so the orientation tag is applied. When the picture is too big, I set a scaled size so a JPEG decodes reduced rather than whole. The size fits inside the kept side, keeps its aspect ratio, never scales up, and is at least 1x1. Transparency gets painted onto white before the JPEG encode. The quality steps down from 85 through 75, 65 and 50 to 35 and stops at the first encoding within the byte budget. Three things short-circuit. A JPEG that is already upright and within both the side and the bytes comes back unchanged. Bytes with no valid size, or that fail to decode, give an empty result. The picker then toasts "This file is not a valid picture" and returns nothing.

The three callers pass their limits. The HotelInfoPage and RoomForm tests now expect the stored form of the picked PNG, not the PNG itself. A new test should cover several cases, each checking that the result is JPEG, carries no transformation, has the expected size and fits the byte limit:
- a noisy 3000x2000 photo, as JPEG for a user and as PNG for a room
- a rotated JPEG, which should come out 341x512
- a transparent PNG, whose pixels should be white
- a small PNG, which stays 200x100

It should also check that a small upright JPEG is returned byte for byte, and that garbage gives an empty result.